Reading an input path that names a FIFO or a device, even through a symbolic link, still opens it before refusing it. That open can release a writer waiting on the FIFO or trigger device side effects. Such paths should be refused without ever being opened.

Today File::OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards asks PlainFileError whether the descriptor is a plain file. O_NONBLOCK stops a FIFO from holding the run, but the open itself is the problem. It unblocks a process waiting to write into the FIFO, and for a device the open can already act on it, for example by making a terminal the controlling one. I will first run stat, which follows links, and refuse any non-regular target with EACCES through Fail before open is reached. If stat fails, I let open run and report its own errno, so a missing path keeps its current error.

I keep O_NONBLOCK and the PlainFileError check after open, because the path can be swapped for a FIFO between stat and open. I also add O_NOCTTY so that a terminal slipped in during that window cannot become the controlling one. Tests should cover several cases. A FIFO, directly and behind a symlink, is refused with EACCES while a waiting writer stays blocked. A regular file still opens. A missing path keeps its old error.